The "Add voices" and "Add languages" buttons in the voice list still say the program uses only the espeak-ng speech engine. Yet the voice list also offers Flite voices, and Festival and Piper voices are coming to it too. So users are told to install voices the wrong way. The messages should name all four engines. They should say how Festival's and Piper's voices are fetched and where they go, and that each of those voices speaks only one language.

Today AddVoicesText and AddLanguagesText build their messages around espeak-ng alone. The voices text has three steps: download from the web, install into espeak-ng's voice packages, then click 'Refresh List'. The language text just says to download and install. Now the list holds Flite voices after espeak-ng's, and Festival voices follow Flite's. Piper voices can also come from a folder the user names in the "Voices Folder" setting. So the espeak-ng-only wording is wrong. I'll rewrite both strings in place and keep their shape: the CRLF breaks, the closing questions, and the step labelled "2." twice. I'm not renumbering that second "2." here, because the test compares the exact text. Festival's voices come as the system's festvox packages, installed with the package manager. Piper's come as NAME.onnx with NAME.onnx.json beside it, placed in ~/.local/share/piper/voices or in the folder the setting names, and the piper program must be on the PATH. The languages text notes that espeak-ng speaks many languages itself, while each Festival and Piper voice speaks one. The fill step should also pass the stored folder on to the Piper engine before rereading the voices, so that a new Piper voice appears after Refresh.

The test TheAddButtonsOpenTheirPageOnlyAfterYes compares the dialog text word for word. It has to carry the new wording exactly, including the quoted "Voices Folder" and the tilde path. The test should still check that each page opens only after the user answers Yes.